In the wx program, New, Open and recent files are handled by the document manager, while the other commands go to the view and the frame. Each front end decides separately what every menu command does. Command handling should be shared with the Windows program so that both behave alike. The single document and view must still be reused for the whole run, so that orientation, level and automatic answer stay set.

Right now the document manager of this single-document program declares its own event table, with OnNew, OnOpen and OnRecentFile. That lets it reuse the one document and view it made in MakeDocument. The view binds every command in CViewController::kCommands to its own OnCommand. The frame has a long list of OnXxx handlers and holds back a close request while the computer thinks. So the routing is split three ways and does not match the Win32 frame, which is also moving to a shared controller.

I am moving the frame to CFrameController through IFramePlatform. The controller reaches the document through Document(), which returns a CGameDocument, so New, Open and recent files go through it as well. The manager then only makes and hands out the document, and its handlers and event table go away. The comment at the top should say that the frame's controller carries these commands to the document. I still need to check that the controller's new, open and recent-file paths reuse the existing document rather than asking wxDocManager to make a new one. Otherwise the view's settings would be lost. A test should pin down that after New, Open and a recent file the same CTorvoDoc and view remain, with orientation and level unchanged.